The automatic adjustment now has to keep the condition columns, such as 原学校 and 是否班干部, spread across classes as it swaps students. It should no longer trade a pair whose swap would upset that spread. A regression test pins the exact classes the adjustment gave before precise balancing existed, and its intake carries those columns, so the old expectation no longer holds. The guarantee should stay, but only for an intake without condition columns, where the result must still match exactly.

The helper dividedIntake builds every intake the same way. The store holds 原学校, 是否班干部, 语文 and 数学, and each student gets all four fields from a seeded generator. automaticAdjustmentUnchanged calls it with 48 students, 4 classes and seed 11, then compares the resulting class lists with a fixed expectation. Once the class board loads the condition columns and exchange refuses a return partner the conditions forbid, sending A back instead, that intake can end differently. The claim "exactly as before" then only stays true when there are no condition columns to respect.

I'll give dividedIntake a trailing bool that defaults to true, so every other caller keeps its current intake unchanged. When it is false, the store is made with just the two subjects. The students must be the same as before. So I won't skip the calls to next() that produce the school and cadre values, because that would shift the generator and change every later score and sex. Instead I'll build each student exactly as now and then drop the two condition fields from it. The scores and sexes match the pinned run, and the store has no condition column for the board to pick up.

The regression test then passes false and keeps its expected classes. I'll reword its comment to say the exact match is for an intake without condition columns, and that with them the adjustment also keeps their balance. The other half, that condition columns actually stay balanced and that blocked swaps are undone, probably deserves its own test on the default intake, and I still need to check whether one exists.